A chest and a character look up their directional clips ("IdleUpRight", then "IdleRight", "IdleUp", then "Idle") with two separately written fallback chains. The chest's chain guards the vertical step with a raw numeric comparison, while the character checks the vertical bits. Both should follow one documented fallback order, so a chest and a character pick the same look for the same clip names and direction.

Today `TChest::FindStateClip` first tries the state name plus the whole direction. It then tries the horizontal part if that is nonzero, and tries the vertical part only when `direction > 3`, before falling back to the bare state name. It keeps its own `kHorizontalBits`/`kVerticalBits` constants for this. `TCharacter::FindAnimationClip` spells out the same order against its `mAnimationClips` map, but it tests `vertical != 0` rather than a number. The `> 3` test quietly depends on the enum's bit values, and the two copies can drift apart. I want a single helper beside `DirectionToString` that returns the candidate names in order. Each caller then loops over the names and returns the first one its store resolves: `FindChildByPath` for the chest, a map lookup for the character. I would rather have a list of names than a helper that takes a lookup callback, because the list stays easy to test on its own. Once the chest uses the helper, its local constants go.

There are edge cases. For a purely horizontal or purely vertical direction, the same name comes up twice. For an unknown direction, `DirectionToString` is empty, so the base name is tried first and again at the end. Both repeats are harmless. A test should fix the order for a diagonal ("IdleUpRight", "IdleRight", "IdleUp", "Idle") and check that a chest with only a vertical look finds it.